The FTP client puts host file names and other arguments into command lines unchecked. A name containing CR or LF, which a hostile server listing can offer, ends the command early and sends the rest as a separate command. Such requests should be refused with an error, leaving the client ready.

Today executeCommand takes the assembled command string and, after checkReady and the connection check, sends it. sendStep and receiveStep build their STOR/APPE and transfer commands from m_hostFileName later in the sequence. Nothing looks for "\r" or "\n", so an embedded line break reaches the wire. I'll add a small checkLine helper that calls handleError, which probably raises FtpException, when either character appears. I'll call it at the top of executeCommand, before any state changes, and early in sendStep and receiveStep on m_hostFileName, before m_requestType and the other flags are set. That way the call fails synchronously and the client stays in fsReady. Stripping the characters instead would silently act on a different file, so refusing is better. Checking only inside sendCommand would be too late, because the request state would already be set up.

The test should cover CRLF through deleAsync and a bare LF through sizeAsync, and expect a throw each time. It should then check that the state is still fsReady and that a following quoteAsync with "NOOP" as the local file name succeeds. Finally it should check that the server saw only the login commands plus NOOP.